The reference host records every call a module makes into growing lists, so it allocates on the host's side. That means it cannot host a module while the allocation-counting test runs, and that test has to carry its own minimal host callback. I want the reference host to have a real-time mode for live playing. In that mode, outgoing MIDI and idle calls go straight to a caller-supplied sink, posted events wait in a bounded queue, and answering and delivering never allocate. Nothing is recorded in this mode.

Today `HostedModule::answer` handles each opcode and records what it sees. Sent MIDI goes into `sent`, calls go into `hostCalls`, and posted events are pushed onto `posted_`, whose size `deliverPostedEvents` reads as the "queued now" bound. All of these grow on the heap. With a sink set, the callback has to touch no container. So when `sink_` is non-null, I route `answer` to a separate noexcept `answerInRealTime` instead of threading conditions through the recording switch.

`answerInRealTime` forwards hostSendMidi to `sink_->received`, with the timestamp taken from the pointer, and forwards hostIdle to `sink_->idle()`. It answers hostPinCount from `pinCount_`. It refreshes `process_` on hostProcessFunctionChanged. hostPostEvent copies the KVEvent into a fixed array `realTimePosted_` of `realTimePostQueue` slots, kept as a ring with `realTimePostedFirst_` and `realTimePostedCount_`. A null pointer or a full ring returns 0, so the module learns the post was refused. Everything else returns 0, including audio-buffer requests, because handing out a buffer slot is not something this path does.

Delivery in real-time mode keeps the existing rule and takes only what is queued at entry. Events a module posts while being delivered wait for the next round. The loop also stops if the ring empties or the module closes. The header needs the ring members, the public constant, `setMidiSink`, and the MidiSink interface.

The allocation test can then drop its countingHost and use the reference host with a counting sink. A unit test should pin several things down. A sent message reaches the sink with its pin, word and timestamp, and idle reaches it too. Posting more than the ring holds leaves `postedEvents()` empty, delivers exactly `realTimePostQueue` events, and a second round delivers zero. `sent()` and `hostCalls()` stay empty.